Polygon annotations are documented as simple polygons without holes, yet users draw rings that touch themselves without crossing, such as two loops meeting at a vertex, or a hole reached through a zero-width bridge. These shapes should be valid polygon annotations and be filled correctly.

The comment on PolygonAnnotation says it is a simple polygon without holes, and that triangles, crossing_edges and the flags are derived from vertices by update_triangulation. That contract rules out rings that touch themselves: two loops sharing a vertex, or a hole joined to the outer boundary by a bridge of no width. Those rings have no proper crossing, so they should count as valid rather than being treated like self-intersecting ones. I am keeping the single-ring representation and not adding a separate list of hole rings, because a touching ring already expresses holes, and the vertex-only derivation plus the implicit closing edge stay unchanged.

The comment changes to describe one ring that may touch but not cross. It speaks of "the flags" rather than "both flags", so the flag set may change, and that needs checking. update_triangulation and the crossing-edge detection probably need a look so that shared vertices and overlapping bridge edges don't count as crossings. Tests should cover a figure-eight meeting at one vertex, a square with a bridged hole (the fill should leave the hole out), and a true bowtie, which must still report crossing edges.